The download speed limits are read from the launcher's user settings through a callback every time a transfer's cap is worked out. So the net code has to know the settings' layout: two switches plus two speeds. It also calls back into the launcher from the worker thread. Instead, the effective limit for each job mode should be handed to the download side whenever it changes. A changed limit should still re-cap running transfers of that mode.

Right now SpeedControl holds a std::function returning SpeedSettings. CapPerTransfer calls it, picks predlcLimit/predlcSpeed or downloadLimit/downloadSpeed by mode_, and shares the speed out over maxTransfers_. RequestRecap only sets a bit, so callers have to signal a change separately from where the value lives. The launcher already computes EffectiveDownloadLimit and EffectivePreDownloadLimit, which turn switch and speed into one number. I'd rather push that single KB/s figure in, 0 meaning no limit, than keep pulling the raw struct. Keeping the callback and only trimming the struct would still mean calling into the launcher from the worker.

I'll store one std::atomic<int32_t> per mode in an array indexed by the mode and zero-initialized. SetLimit, callable from any thread, writes the value and sets the recap bit in one call. CapPerTransfer just reads the atomic, clamps negatives to 0 and multiplies. Configure drops its settings argument. SpeedSettings and NetEnvironment::speedSettings go away. ConnectSettingsToTransfers has to push the current values once at startup, before installing the listener, because otherwise jobs would run uncapped until the first change. The tests should pin the cap for each mode and value, including 0 meaning no cap, and that a limit set on another thread re-caps only jobs of its own mode.